Typing near the end of a large document in the syntax editor is slow. The control's notice after each change makes its accessibility hook count every character before the change, and that notice is currently requested for every edit, including plain keystrokes. Typing should stay responsive whatever the document size. The editor's own undo list must still match the steps the control actually undoes, and textChanged and the line-number margin must still update once after each change.

Right now the memo listens to the control's after-change notices for everything. It connects QsciScintilla::textChanged straight through to TSyntaxMemo::textChanged, and it refreshes the number margin on linesChanged. Undo and Redo just send SCI_UNDO/SCI_REDO. replaceRange already hides its own bulk edits from the accessibility hook, but ordinary typing still pays for the after notice each time. My plan is to set the mod event mask by default to before-insert and before-delete only, through quietMask. That mask becomes the full mask when QAccessible is active, because a screen reader needs every notice. onModified now also gets the length, so the wrapper can mirror the control's coalescing rule for plain typing.

With the after signals gone, textChanged and the margin update have to come from announceChange, called at the end of each user event or undo action. Undo and Redo go through undoStep and redoStep, which move one entry between the undo and redo lists and mark history as unknown. attachUndoHistory restores kept lists that may not match the control's current grouping, so it also has to reset historyKnown. Where the grouping can't be predicted, the wrapper asks the control for the next after notice instead of guessing. A test should drive many random seeds through keys, caret moves, save points, edits and undos, then check that the undo kinds list holds exactly the steps the control undoes and that undoing all of them empties the text.